Once the user picks a server from the discovery list, every other listed server is asked in turn to drop this application. Servers that are gone or stalled each cost a full connection wait, so the pause grows with the list. All of them should be asked within one overall time limit. Any still waiting when it runs out are skipped, and the trace says so.

Today a free helper in the discovery code loops over the servers that were not chosen. It applies the list conditions (list shown, at least two entries, not KVDATA, registries to be cleared, a different IP) and calls UnregisterAppOnServer for each. That function opens its own session with the usual connect timeout, so the waits add up. The helper also runs inside runServerDiscovery, before the chosen server is actually taken. I am moving it onto TformFindDatabaseServer as unregisterOtherServers(chosenIP, within). It stores a deadline in an optional steady_clock member, m_unRegAppBy. I prefer this to changing UnregisterAppOnServer's signature because that function is public and still has to work alone: with no deadline set, it falls back to the default connect timeout.

Inside UnregisterAppOnServer, the connect and statement timeouts are fitted to whatever time is left. When less than DbServer::kShortestConnect remains, the server is skipped with a trace line. The deadline is reset after the loop. runServerDiscovery then takes the form from its caller and returns whether the others should be asked, so the caller asks only once the chosen server is taken. The header needs chrono and optional. A test on loopback should set up several answering servers and choose one. It should check that the others are skipped with the "time … was spent" trace once the time runs out, and that the whole round stays within the limit.